With a screen reader listening, a calculator popup closed by a key waits a moment before going, so the reader can finish. If the user reopens the popup during that moment, the earlier close still fires and shuts the new popup, and until then the reopened popup ignores keys. A reopened popup should stay open and respond to keys as usual.

Today `closeBy` sets a plain bool `closing_` and schedules a `QTimer::singleShot` lambda after `screenReaderDelayMs` that clears the flag and calls `close()`. That lambda cannot be cancelled. `popUp` never touches the flag, so if the popup reopens within the delay, `keyPressEvent` keeps swallowing every key while `closing_` is true, and then the pending lambda closes the freshly opened popup. The same stale state lingers if the popup is hidden some other way before the delay ends.

I'll make `closing_` a single-shot `QTimer` member connected to `close`. `closeBy` starts it, `keyPressEvent` checks `isActive()`, and `popUp` stops it so a reopen cancels the pending close. A new `hideEvent` override also stops it, so any other way of going clears the state. One timer that can be stopped is simpler than keeping a bool and a disconnectable one-off in step. The header needs `<QTimer>`, the member type change and the `hideEvent` declaration. A test should close the popup by a key with accessibility active, reopen it within the delay, wait past the delay, and check that the popup is still visible and still takes typed keys.